Several GUI test files each carry their own small routine that shows a window and waits for it to become active. One file has a local ShowActive helper, and the main window fixture repeats the same three steps inline. These copies will drift apart. The step should exist once, where every view test can reach it. It should work from a plain helper function as well as from a fixture's SetUp, and a window that never becomes active should still fail the test loudly.

In this file a local ShowActive inside the anonymous namespace calls show, then activateWindow, then uses ASSERT_TRUE on QTest::qWaitForWindowActive. The main window fixture's SetUp does the same thing inline. ASSERT_TRUE in a void helper only returns from that helper. The test that called it carries on as if the window were active and then fails later in a confusing way, or it quietly depends on HasFatalFailure.

I'm moving the helper into the shared test header, next to test::Widget and test::Frame. It becomes an inline function, so every view test uses one definition, and that header now needs QTest. Inside it, a failed wait throws std::runtime_error instead of asserting. That matches how test::Widget already reports a missing widget, and a throw gets out of nested helpers and SetUp. GoogleTest reports an uncaught exception as a test failure, so the test stops at the real cause.

In this file I delete the local ShowActive and make the comments, about, import/export and copy-option tests call test::ShowActive. The main window fixture's SetUp uses the same call. Other view tests that repeat the pattern probably want the same treatment, and that still needs a look. There is no new behaviour to test here. The existing view tests pin down only part of it: they bring their windows up through it, but none has a window that never activates.